Mobs, rooms and objects each live in their own free-standing global list (MobList, RoomList, ObjList) scattered across the code. We want them held together as one world, so that code such as the zone writer can be handed the world it works on instead of reaching for globals. The mob-file fuzzer must keep building and behaving as before.

Today the fuzzer's input function starts a clean world and feeds the bytes through LoadWorldBytes with a reader callback that calls MobList.ReadMobs. It checks the failure line, then walks TouchedZones(MobList) and saves each zone with MobList.SaveToStrings. Once the separate global lists are folded into one world object, MobList no longer exists. Every use has to go through the world's Mobs member, including the list passed to TouchedZones. The fuzzer's behaviour should not change: same reader, same zones, same save calls.

The tests and reader cases spell the object World, while here I am writing world in lower case. I still need to check what name the fuzzer support code exposes, and that it refers to the same world that StartCleanWorld resets. If it does not, the fuzzer would read into one world and save from another. The zone writer is also being changed to take the world as a parameter, so this harness only needs the renamed access. Running the fuzzer over its existing corpus should confirm that loading and saving still work.